In the progress view, a recent result from a melody exercise is named by its first note alone. A melody answered in D-flat minor shows only "Db", and the other notes the user heard are lost. Recent entries that carry a list of notes should be named by all of those notes, in order, joined by an en dash. Each note should be spelled the same way as its note button under the chosen nomenclature (Latin or Anglo). Entries that name a single note must read as they do now.

Today each entry in the recent list of the results summary is named from its "note" field. The name follows the entry's key and mode and the nomenclature, so "Mi" in D-flat minor reads "Mi♭" in Latin and "Fb" in Anglo. A melody entry can also carry a "notes" array, and that array is ignored. The recent list therefore names a three-note melody the same way as a single Do. I will have the reader that builds recent entries look for "notes" and, when it is an array, name each element with the same key/mode spelling already used for single notes, then join the names with U+2013.

The input can be untidy, so I need to decide what happens to bad values. Elements of the array that are not strings, such as a stray number, get skipped rather than failing the whole summary. A "notes" field that is a string rather than an array is not treated as a melody. That entry falls back to its "note" field, so "Re" in C major still reads "D". Repeated notes are kept: Do–Mi–HighDo in D-flat minor becomes "Do–Mi♭–Do" and "Db–Fb–Db", because HighDo is spelled like Do.

The test should fix three cases in both nomenclatures. The first is a full melody with a key change applied. The second is an array holding a non-text element, which is dropped, giving "Sol–Fa" and "G–F". The third is a string-valued "notes", which gives the single-note name. The eight existing expectations stay as they are, so the single-note path is unchanged. The recent list's size grows to match the new entries. I should also check whether any other code displays recent names and assumes they are short.